Several places keep their own helper for reading a stored file whole, and only some of them refuse a FIFO, device or folder. The cache loader has a private copy. One shared behaviour should be kept, so every such read fails at once with OSError instead of blocking or reading without end.

Today load_cache reads the cache file through a local read_cache_file. That helper releases the GIL and calls read_file_stamped, throws away the FileStamp it fills in, and raises the host's OSError on failure. The blob store has its own read_stored_file for HEAD, built on read_regular. The create-new-file logic also sits in a store-specific header. These are the same "regular file only, never wait" rule written more than once. The files module is the natural home, since it already has read_file and atomic_write in Python-facing form.

I put read_regular_file in files.h and drop the cache's private helper and the filestamp include, which this file no longer needs. For load_cache the wanted behaviour stays the same: a FIFO, device or folder at the cache path raises OSError (EINVAL or EISDIR) rather than hanging. That error still passes through load_cache's try block, and how that block handles it probably needs a look. get_head switches to the shared function too. A test should put a FIFO and a folder at the cache path and check that loading does not block.